When the program replaces one of its files, the new file gets default permissions, so a file the user made private (say, mode 0600) ends up readable by others. The start-up cleanup also deletes anything in the data folder whose name looks like an interrupted save's temporary file, even when it belongs to the user. Replaced files should keep their permissions. Cleanup should touch only the program's own files. Appending to a log should report why it failed.

Today replaceContents writes to a temporary file beside the target, fsyncs it and renames it over the target, following a symbolic link first. The new file's mode is whatever the temporary file was created with, so the replaced file's permissions are lost. I'll stat the target and, when that succeeds, fchmod the open descriptor to the old st_mode masked with 07777 before writing. This happens before the rename, so the file never appears with the wrong mode. When the target doesn't exist yet, stat fails and the default mode stays. I'll also add an append function that opens with O_APPEND and O_CREAT, writes everything, and reports the errno from either the write or the close. The logger needs it to say why a line couldn't be written.

The cleanup currently takes one wildcard, and the application passes the default "*" for the data folder, so a user's file named like "foo_temp1a2b.txt" gets deleted. I'll take a StringArray of wildcards and match any of them in a single pass over the folder, rather than scanning once per wildcard. The application then lists its own files: the archive, the settings file, the two logs and the results CSV pattern. The linked-archive call passes a one-element list. Tests should cover an oversized measurements log behind a link with mode 0600: it is cut through the link, stays a link and keeps 0600. A user's temp-looking file in the data folder should survive start-up.